When the kernel reports that the user changed, the dashport window does not re-read the access profile or rebuild its user and profile menus. When it reports that the channels changed, the connection icon is not refreshed. Both should update so the menus and status bar match the kernel's state.

Right now ApplyStatusField returns early for StatusField::UserProfile and StatusField::MultiChannel. The comment says "uprof" re-reads the access profile and rebuilds the user menus, and "multiChan" refreshes the connection icon. It treats both as the business of the window's menu and status bar. But nothing here does that work, so these two notifications are simply dropped. For both fields the value carries no information. The kernel is only telling us that something changed.

So I give each field its own branch, ignore the value, and return before the text conversion and part indexing that the other fields go through. For the user profile, I call ReselectStoredAccessProfile with the window's Host, Menus and Status, then BuildUserList and BuildAccessProfiles. I reselect first, probably so the rebuilt menus reflect the current profile. For channels, Status().Refresh() is enough. Tests should check that a UserProfile update rebuilds both menus and reselects the stored profile. They should also check that a MultiChannel update refreshes the status bar, and that neither writes text into a status part.